The block editor's two timers should each handle a pending request exactly once. After a name is typed, the next tick of the first timer should redraw once, clear its request, and ask for a preview update. The second timer should keep that preview request while neither the preview nor the depth-dose window is visible. Once one is visible, it should serve the request and clear it, rather than repeating the update on every tick.

The editor coordinates through two globals. gBlockTimerDirty marks a block that needs redrawing. gPreviewDirty marks downstream views that need refreshing. Timer1_Action should consume the first flag, and a completed drawing should raise the second. Timer2_Action should consume the second flag, but only when something can show the result: the preview or the PDDWndw depth-dose window. I need to check the present handlers. I suspect at least one of them does not clear its flag after acting, which would make the work repeat every tick. It is also possible that the preview request gets dropped when no view is visible. I want to pin down both behaviours, and any fix belongs in the editor's timer code.

The test sets gBlockTimerDirty to true and gPreviewDirty to false, then calls Timer1_Action through the Timer1 accessor. It checks that the block flag is cleared and the preview flag is set. It then ticks Timer2 with nothing shown and expects the preview flag to stay set. Next it shows PDDWndw::Instance, ticks again, and expects the flag to be cleared. The window has to be hidden afterwards so the singleton does not leak into other tests, and the editor is closed with Cancel as in the other tests.